The one-document conversion writes a file named output.xml, but its contents are HTML. Data cells start with "&nbsp;", an entity XML does not define, so a browser or any XML reader that opens output.xml as XML rejects it. The one-document output should be well-formed XHTML, while the separate per-file documents stay plain HTML. The fuzz target that compares both outputs also has to keep working. It should hold each output to its own markup and confirm that the single document parses as XML, so that a value can never break it.

Today the fuzz target treats both outputs as the same HTML. CheckNoMarkupFromValues expects each document to start with OpeningPiece(0, u"1", 0xFFFFFF) and allows only a fixed set of table tags after it. It then counts every "<" and ">" in the whole document and requires the two counts to match. LastValues pairs each "<th>" caption with the text between "<td>&nbsp;" and "</td>". When the inputs have the same cells, it requires the last value under each caption to be identical in the separate and single documents.

The single document is about to be written as XHTML. The conversion will ask for OpeningPiece(host, DocumentMarkup::Xhtml), and DocumentPieces will be built with DocumentMarkup::Xhtml. Its data cells will then open with "<td>&#160;" instead of "<td>&nbsp;". Once that happens, every assumption the harness makes about the single output fails: the opening no longer matches, LastValues finds no values, and the equality check breaks.

Rather than hard-coding a second set of strings in the harness, I'll pass a DocumentMarkup to both helpers. The opening will come from OpeningPiece with that markup, and the cell prefix from DataCellStart(markup). The harness then follows whatever the writer produces and cannot drift from it. I'll compute the opening once and reuse it for the prefix check and as the starting point of the tag scan. I'll also count "<" and ">" only after the opening. The opening comes from the writer itself rather than from a value, and an XHTML opening probably holds markup whose brackets do not balance the way table tags do. The check that matters is that nothing a value contributes adds a bracket.

Comparing values is the delicate part. The same cell may be escaped differently for HTML and for XML, so a byte-for-byte comparison would report false mismatches. I'll take the separate document's values and pass each one through MakeXmlText, which probably rewrites HTML-escaped text into the form the XML document holds. Only then will I compare them with the single document's values. The separate document stays HTML, so the existing count of "<td>&nbsp;" cells against perFile stays as it is.

The new property worth checking is that the single output is well-formed XML. ReadXmlDocument does that parse, but not every build has an XML parser. I'll guard the check with ChecksXml() so that builds without a parser still run the rest of the checks. The other tests for the one-document conversion also need their expected cells changed from "&nbsp;" to "&#160;" and their opening constant switched, and the XHTML opening may need its own expectations elsewhere. In the harness, the pinned properties are: both documents carry no markup from values, the single document parses as XML, and under equal cells both documents show the same last value per caption once escaping is normalised.